The slot test can store a number property either typed or untyped, as an administrator's tool may do, but it can store a text property only typed. Because of that, the untyped case for the stored installed-files record goes untested. The test should be able to store text untyped too, so it can check that the worker still reads such a record correctly.

Today TestConfig::SetString always calls SetMailServerProperty with PROPERTY_TYPE_TEXT. SetDword already takes an untyped flag that defaults to false, and the schedule test uses it to store UpdateInterval untyped on odd rows. That covers the number path. The text path, in particular the InstalledFiles record a restarted host reads back, is never exercised untyped. I'll follow SetDword's pattern: add a bool untyped parameter that defaults to false and choose PROPERTY_TYPE_UNTYPED when it is set. Keeping the same size argument, with the terminating null included, keeps the stored bytes the same either way. Only the type tag differs.

The default keeps existing callers unchanged. That includes the "not a number" write to UpdateInterval, which stays typed. The header declaration needs the same default. In the schedule test, odd rows should pass row % 2 != 0 when storing InstalledFiles, and the comment about untyped storage should move up to describe both properties. The test then pins down two things: the altered-file detection, and the back-off driven by the record, should behave the same whether the record is stored typed or untyped. That also covers the empty string written on rows where nothing is altered.